The colour correction panel's header exposes a getter for nearly every control it builds (type group, refresh button, the group boxes, the four curves, the visible box, the apply button). These exist only so tests can reach the widgets, and they pin the class's private layout in its public interface. Its four histograms are also owned through raw pointers and freed by hand in the destructor. I want the public surface cut back to real state, the tests reaching controls by stable object names, ownership that cleans up by itself, and the control building split into readable pieces. Behaviour must not change.

Today CorrectionBox keeps four PixelVector pointers that the constructor allocates with new and the destructor deletes one by one. Next to the state accessors (GetMode, IsPreviewVisible, the four tables, the four histograms) sits a block of ten widget getters, from GetTypeGroup to GetApplyButton, that only the tests use. BuildControls builds everything in one long function, and the refresh and apply buttons are kept as members even though nothing but their own connect calls needs them after construction.

The histograms become std::unique_ptr<PixelVector> built with std::make_unique, and the destructor becomes defaulted. That needs <memory> in the header. The destructor stays defined out of line in the source file, which includes PixelVector.h, so the unique_ptr deleter sees a complete type there. The histogram getters keep their raw-pointer return type and hand out .get(), so callers, probably including the curve editors that point at these histograms, do not change. Teardown order stays as it is: the histograms are freed before the QWidget base deletes the child curves, just as the old destructor body ran before the base. The comment over the destructor says the editors only point at the histograms and that nothing there may reach the view, and that still holds.

For the tests, I considered keeping the getters and making them private with a friend test fixture. That still couples the header to the test. Giving each control an object name and letting the tests look it up is better. It means the header no longer names every widget type, and the buttons that only exist to be clicked can drop out of the members entirely. m_p_RefreshButton and m_p_ApplyButton go, and refresh becomes a local with objectName "RefreshButton". The members the slots still touch stay: the type group, the two group boxes, the curves and the visible box. The names must match what the tests ask for: "TypeGroup", "RefreshButton", "LightnessGroup", "ColorGroup", "LightnessCurve", "RedCurve", "GreenCurve", "BlueCurve", "VisibleBox", "ApplyButton". The grid panel's header is being cleaned up the same way, so the two panels stay consistent.

BuildControls becomes a short driver that adds four group boxes to the top layout. Each box comes from its own builder (type, lightness, colour, mode), and each takes the content widget as parent and returns the box. I also declare a static Section() returning a const SectionTable<CorrectionBox>&, with the template forward-declared. It is probably the table that ties the panel's settings to the document section, and its exact use in the source still needs a look when I wire it up. One detail to keep: a QButtonGroup is a QObject, not a widget, so giving it an object name still lets findChild locate it under the type box.

Other places to check are the test file, which needs every getter call replaced and the lookup helper included, and any other caller of the removed getters. I expect there are none outside the tests, but I still need to search for them. Since some includes in the source become unused, <utility> can go there.

The tests should confirm nothing moved. The box starts in lightness mode with checkedId 0 and exactly two buttons in the type group, so refresh must stay outside the group. The lightness group is visible, the colour group is hidden, and the visible box is unchecked. Apply still maps pixels through the curves in both modes, records exactly one change and one undo step, and unchecks the visible box afterwards. Every named lookup must come back non-null, or the tests would fail on a null dereference and hide what actually broke.